A dataset fetch today holds a server's whole reply in memory before it decodes any of it into the row store. For large packets that costs time and memory, especially on a cold first fetch. Fetches should decode the reply into the row store while its bytes are still arriving.

Right now fetchPacket builds the request and calls requestBody with a lambda that passes the complete body to decodePacketBody. So the whole reply is buffered before decoding begins, and a cold fetch pays for touching that buffer on top of the packet and store it fills. The wire client is gaining requestStream, which hands a BodyStream the body's size through begin() and then the bytes in pieces through take(). A piece the reader cannot use yet comes back with the next bytes. I'll write a PacketStreamReader over the DecodedPacket and pass it to requestStream. The check that packet.type is "packet" stays as it is.

The reader has to honour take()'s contract. It may leave an incomplete CBOR item unconsumed. When `last` is set it must consume everything. It should report -1 with a reason for a body that is not a valid CBOR map. A reply whose "t" and "id" do not appear in its first bytes arrives whole, in one piece, so that path has to work too. Errors and timeouts keep the same semantics as requestBody. A test should feed the same body whole, byte by byte and at random splits, and check that each yields the same packet as decodePacketBody. It should also check that truncated input fails.